The simulated mobile broadband modem answers every AT command instantly, so scenarios can't model a slow modem. This keeps us from checking how the service behaves while a command is still pending. We want a way to set a fixed answer delay for all AT commands, with none by default.

Today MobileBroadband::Impl holds the reboot timing, removalDelayMs and awayMs, and SetRebootTiming sets them under the impl mutex. There is nothing comparable for ordinary command answers, so a completion comes as soon as a command is set, unless a late-completion fault delays it. I'll add a commandLatencyMs field defaulting to 0, a SetCommandLatency setter that takes the same mutex as SetRebootTiming, and zero the field in Impl::Reset next to the reboot timing so one scenario's latency never carries into the next. The header comment should say a late completion fault replaces this latency rather than adding to it.

The completion path also has to read commandLatencyMs when it schedules an answer, and that probably needs a look against the existing late-completion fault handling. Tests should pin down three things. With the default of 0, timing is unchanged. A set latency delays the completion by exactly that much simulated time. Reset brings the latency back to 0.